In every kit language, some tokens made of digits with dots, commas or dashes come out of normalisation as nothing at all. Examples are "1.2.345", "192.168.1.10", "1,2,3", "1,234,5", "20:15-21:45" and "20-25°C". A text-to-speech user hears the words around them and silence where the number was. Every such token should be spoken. A version or address should be read with the language's word for the dot. A range of times, or a range with a unit, should be read as a range. Odd separators should fall back to reading the digits. Genuine thousands such as "1.234.567" must stay one number, and a dash between words must stay silent.

The Reader breaks an unrecognised token into pieces. A run of letters is one piece. A digit starts a run that takes in further digits, plus any decimal or group separator that is followed by a digit. Anything else becomes a single-character piece that is looked up in the language's symbols. The trouble is a token like "1,2,3" or "1,234,5". The digit loop swallows the whole thing, so the piece equals the text it was cut from. The reader then meets the same text it could not read the first time and drops it. That explains the silent tokens with odd separators. The dotted versions, the time ranges and the unit ranges probably fail in the number and range rules, and those still need a look for each language.

In the splitter, I keep the start index of the digit run. If the piece turns out to be the entire text, I throw it away and take only the leading digits up to the first non-digit. The separator then becomes its own piece, and the next digit run is read separately. This is a local guard. The other choice would be to loosen the separator test in the loop itself, but that would break "10.000" and "1.234.567", which must still read as one number. Because the guard fires only when nothing else could make progress, every real number keeps its current reading.

The test loops over all fifteen kit languages and ten awkward tokens. Each token sits between "x" and "y", and the test checks that the output has more than one space. That is a check that words appear for the token, whatever the language says. I also pin exact German strings: a version with "punkt", "1.234.567" as a million, a time range with "uhr" and "bis", a spaced range "9 - 17 Uhr", "1-2 kg", and "Es ist - gut" with the dash left unspoken. The counting needs std::count, so the test file has to include <algorithm>.